When someone types a capital letter and lets go of Shift before the letter, the decoy keystrokes for that letter never come: the Shift release uses up the pending decoy flag and the letter's own release is ignored. Letting go of a modifier key (Shift, Ctrl, Alt, the Windows keys) should leave the flag alone, so the letter's release still triggers decoys.

Today the trigger test assumes that any release while armed spends the flag. After each row with protection on, it checks that a second release of 'A' never fires. With Shift let go first, the Shift key (virtual-key 0x10) is probably what consumes the flag, so the letter gets no decoys. The header's rule, that firing is skipped only when Ctrl is held or the code is below 14, does not exclude the modifier codes themselves. Rather than widening that numeric bound, I am naming the modifier keys outright as releases that neither fire nor disarm. The header comment needs to say so.

In the tests I add rows for releasing Shift (0x10) and for releasing Ctrl (0x11). Both start armed, yield nothing, and stay armed. The follow-up check becomes symmetric: a second release of '7' fires exactly when the flag is still armed. That covers both spent and kept flags. The prompt test should press Shift and G, release Shift, and expect nothing sent. Then it releases G and expects a lowercase "g" logged, followed by the decoys. That probably depends on virtualKeyOf mapping the X11 scan code to the unshifted key, so a bare G release still reads as the letter.